The editor reaches into the check/repair layer only to open a mesh and relay it, and into host/files for file stamps. Opening a mesh and stamping a file belong with the mesh and file code. The editor should depend on those directly, not on the checking code.

Today the editor's OpenMesh calls check::OpenRelaid and stamps the file with host::StampOf, pulling in "check/repair.h" and "host/files.h". The open-and-relay step is a mesh concern, so I give it a home under mesh/relay.h as mesh::OpenRelaid, keeping the same arguments (path, formatlist, recognizematl, the bool, why, note). The file layer moves to files/files.h. FileStamp, StampOf and NotAFile leave that header for a separate files/stamp.h, so code that only needs stamps need not pull in all of the file layer. I keep the host:: namespace on the stamp calls for now so callers change only their includes. Renaming the namespace would ripple much wider.

ReadCommandLine needs the same include and call swap. The document header now includes files/stamp.h and document/history.h. I probably still need to grep for other users of check::OpenRelaid and host/files.h. A test should confirm that opening through mesh::OpenRelaid matches the old results for good, unreadable and directory paths.